Numeric options kept as text are taken at face value today. These are the cell and font scales, the text width factor, the margins and the rotation angle. A zero, negative, "nan", "abc" or huge value such as 1e308 goes straight into the setup. Then a table cannot be drawn sensibly, or it comes out wrong with no word to the user. Each such option should hold only values that can draw a table. A value outside that range should fall back to the option's default. The user should be told which option was refused, what it said, and what is used instead.

Right now ReadOptions fills the setup through ReadNumberText, which is just DecimalPrefixToDouble applied to GetProfileString. Whatever leading number the text has is accepted. Values that can draw nothing pass through untouched: "0" or "-2" for a scale, "-1" for a margin, and 1e308 for anything. So does whatever "nan" or "abc" converts to; the existing test expects those texts to come back as 0. The damage shows up later, when the table is drawn, and nothing connects it back to the option that caused it.

I want one reader that takes lower and upper bounds. It accepts a value only if std::isfinite holds and least <= value <= most. Otherwise it prints kOptionCannotDraw through mdlOutput_printf, giving the option name, the raw text and the default text, and returns the converted default. Both ends inclusive matters: a margin of exactly 0 and a text width factor of exactly 100 must be kept without any message. Putting the check in the reader keeps it in one place for all the options. Clamping to the nearest bound would be another choice, but it quietly swaps in a value the user never wrote. Falling back to the documented default, and saying so, is easier to reason about.

The bounds go in the option names header next to the defaults. Scales run from kLeastScale, 1e-6, to kMostScale, 1e6; that floor matches the existing idea that an option counts as positive above 1e-6. The text width factor is capped at kMostTextWFactor, 100. Margins run from 0 to kMostMargin, 1000. The rotation runs from minus to plus kMostRotationDegrees, 1e6, because angles past that have lost precision. The rotation can be negative or zero, so it gets a symmetric range and not the scale floor. I read it into a local degrees variable before calling RotationFromDegrees with the view angle.

The font map path sets TextWFactor as well. Today it accepts any factor whose absolute value is at least 1e-6, so negative factors get through. It should apply the same finite and range test. When the test fails it should leave the option alone and report through a separate message that names the factor text and the file path. Cells can also carry impossible places and sizes from Excel, whatever the options say. The model side should reject a cell whose position, size or font size is non-finite or negative, log its address and leave it out. A shared texts header for the model keeps that message with the others.

One edge case: the default texts must themselves lie inside their bounds, or the fallback would be just as bad. "1.0", "0.9" and the margin and rotation defaults all need to parse inside their ranges; the margin and rotation defaults are probably fine, but I should check them. Another: once the bound applies, "nan" for CellExcelPoints now falls back to 1, not 0. The existing prefix-parsing test has to move to the rotation option, where 0 stays in range, and compare angles modulo 360.

The new test should clear the in-memory registry and the output log for each case. It should write one bad value and check that the field equals its default: 0.9, 3, 1, or a rotation of 0. It should also check that exactly one printf message was logged, starting with "The option <name> (<text>) cannot draw a table; ". Finally, it should confirm that the inclusive edges, a margin of 0 and a width factor of 100, are kept and produce no output.